When a location's scene file contains an object record with an unrecognised kind prefix, the game aborts. This should be reported as a logged error instead, so the location still loads. The game already handles a missing tooltip the same way.

In Location::LoadObjects, a record whose kind is not "f", "i" or one of the other recognised prefixes goes to LogReport with kLogAbort and "Unknown prefix: %s". One malformed model name then takes down the whole game. The missing-tooltip case a few lines later is only an error, so the two are inconsistent. I'm changing the severity to kLogError. The local kind keeps whatever value it held before the branch, so the object still gets built. Whether that default suits every odd prefix still needs a look.

The location-load test already feeds in an "x" prefix. It should check for "Error: Unknown prefix: x" and assert that no "PROGRAM ABORTING! Unknown prefix" line appears, mirroring the tooltip checks. The existing comment should now cover both the odd prefix and the missing tooltip.